The popup test suite contains cases that check incidental or machine-dependent behaviour rather than what the popups are meant to do. One depends on the primary screen's logical dpi and skips or passes depending on the test machine. Others assert how a child popup is positioned, how the default popup handles odd records, and how record parsing treats unusual JSON shapes and non-ASCII literals. These cases make the suite fragile across platforms and block legitimate refactoring. I want the suite to cover only the intended behaviour, with no environment-dependent or implementation-pinning cases.

Several cases in this suite depend on more than the code they exercise. `screenDpiLeavesLengthsToQt` reads `QGuiApplication::primaryScreen()`, skips when `logicalDotsPerInchY()` is above 120, and otherwise expects `tidewell::scaleX(300)` to be 300 and `scaleFactor()` to be 1.0f. Whether it passes, skips or fails therefore depends on the platform plugin and the machine, not on `tidewell`. The "utf-8" row in `readsRecordMembers_data` puts Chinese text into `QByteArray` and `QString` through plain narrow literals. Whether those bytes arrive as UTF-8 probably depends on the compiler's source and execution character sets, so this row is more likely to test the build setup than the parser.

The remaining removals pin down details that are not part of the intended contract. `aChildPopupIsNotPlaced` asserts that a `TidewellWidgetBase` with a parent keeps `pos()` at (0,0), lacks `WA_DeleteOnClose`, and has no `QPropertyAnimation` child. That fixes how the popup happens to be built, not what a user sees. `defaultPopupIgnoresTheRecord` feeds `Json::Value(42)` to `TidewellDefault` and expects the fixed title and `base + "/"`. The "object jmpUrl" and "not an object" rows do the same kind of thing for malformed input. With these in place, any rework of placement, animation or parsing fallbacks breaks tests even when the behaviour that matters is unchanged.

I could try to repair each case instead of dropping it. I could force the offscreen platform or a fixed dpi, or switch to `QStringLiteral` or `u8` literals for the UTF-8 row. But the screen case would still rest on what Qt reports for a given platform. The other cases would still freeze behaviour that nobody asked to guarantee. So I would rather drop them than keep a rewritten version that is just as fragile.

After the trim I want to confirm that the parsing table still covers the branches that matter. A valid record with a URL, booleans read as text, a non-string `brief` giving a false result, and a missing `brief` all remain. The scale-factor test just above also stays. The factory, click-through and decline tests are untouched. The includes for `QScreen` and `QPropertyAnimation`, and possibly the `Json::Value` construction helper, may no longer be needed in this file, so that still needs a look. Finally, I want the remaining suite to build and run cleanly, with nothing else depending on the deleted cases.